When an argument's value passes a type check against the expected type but is still refused, the type error gets an explanatory note. If making or adding that note fails, the type error is lost and that failure surfaces instead. The type error must always reach the caller.

Today raise_argument_type formats the TypeError and, when the value is an instance of `expected` (probably a subclass refused where the exact type is needed), adds kNote by hand. It takes the raised exception, builds the note string and calls add_note. If either step fails, it drops `error` and throws whatever is now pending. So the note failure replaces the TypeError the user should see. The hand-written reference counting is also one more copy of logic that exists elsewhere.

rethrow_with_note already does the same job, and it is being changed to add the note through a best-effort add_note. When the note cannot be made or added, that failure is cleared and the same exception object goes on with its type, message and traceback. So I call it here, passing a lambda that returns the note. rethrow_with_note is [[noreturn]]. The final throw_python_error covers only the case where the value fails the type check. A test should check that the note appears on the TypeError for a subclass instance and is absent otherwise. The message text should not change.